Every client connection to the board costs two threads of its own: one reading frames and one draining the outgoing queue. Each listener also has its own accept thread, and finished connections have to be reaped. This scales poorly with many clients and makes shutdown and cleanup awkward. Nothing closes a peer that connects and never says HELLO, or that starts a frame and never finishes it. I want one loop to serve every connection. A peer that stalls before greeting or in the middle of a frame should be dropped. A peer that stops reading should be cut off much sooner than today. Log lines should still name the connection's kind.

Today a `Connection` starts a writer thread in its constructor, running `WriteLoop`. The board starts a second thread, `reader`, to run `Serve`. `Send` encodes the message, pushes it onto `queue_`, and notifies `cv_`. The writer blocks on the stream until each frame is out. The destructor calls `StopWriter` and joins both threads. On TCP, `Serve` first blocks in `vbus::ReceiveSecret`, then loops on `vbus::ReadMessage`. Each listener also has its own accept thread (`acceptThread_`, `tcpAcceptThread_`), and `finished_` with `ReapFinished` exist only to join threads after a connection ends. Every connection therefore ties up two threads, and a peer that never greets or never finishes a frame holds them forever.

I am replacing all of that with one loop thread in the board. It polls the listeners and every live connection, and a `vbus::Waker` lets other threads nudge it. The connection becomes passive state that the loop drives. It gets a `vbus::FrameReader` that is fed whatever bytes arrive, plus the partial secret (`secret`, `secretHave`), because the loop cannot sit in a blocking secret read. It also gets `greeted`, a `greetBy` deadline and an optional `frameBy` deadline, so the loop can close peers that stall. These fields are touched only by the loop, so they need no lock. The board's handle state stays under the board's lock, and the outgoing queue keeps its own mutex.

Sending still happens from any thread holding the board's lock. Timers and observers answer requests too, so sending cannot be confined to the loop. When the queue was empty, `Send` tries to write straight away through `FlushLocked` using the stream's `SendSome`. Whatever the socket does not take stays queued, and the waker tells the loop to watch for writability. The loop asks `WantsToWrite` when it builds its poll set and calls `Flush` when the socket is ready. I could have the loop do every write, but then each answer would cost a wakeup even when the socket has room. Trying first keeps the common case direct.

Partial writes need care. `sentOfFront_` records how much of the front frame is already out. `queuedBytes_` drops only when a whole frame leaves. A would-block result stops the flush without error. Any other non-positive result marks the connection `shut_`, shuts the stream and reports false, so the loop closes it. On overflow, `Send` now sets `shut_` as well as shutting the stream, and wakes the loop so it notices. I am lowering `kMaxQueuedBytes` from 8 MiB to 1 MiB and making it public, so the loop's diagnostics can refer to it. `CloseAfterFlush` with an empty queue must shut down at once, because no writer thread will come along later to do it. `Shutdown` now takes `mu_` so that `shut_` and an in-progress flush agree. The destructor no longer joins anything and can be defaulted.

Some code has to move or go. `KindName` moves into the connection code so the new event-loop file can use it in log lines. `Serve`, `AcceptLoop`, `ReapFinished` and `finished_` go away. They are replaced by `Loop`, `AcceptFrom`, `ReadFrom`, `TakeSecret` and `CloseConnection`, plus the loop's own `live_` list and a shared read buffer. Any remaining callers of `StopWriter` or `reader.join()` in the board's stop path need a look.

Tests should pin down several things:
- A peer that never reads has its connection shut once the queue would pass 1 MiB, and `Overflowed()` reports it.
- A frame larger than one socket write arrives intact.
- The TCP secret split across several reads is still accepted, and a wrong secret closes the connection.
- A silent connection is closed after its greeting deadline, and so is one that stops mid-frame.
- `CloseAfterFlush` delivers everything queued before the peer sees the end of the stream, including when nothing is queued.
- Many concurrent clients are served by a single loop thread.